Asking the engine to build an opening book only prints that book building is not available. Building should actually run. A build with the bad-move check switched off searches nothing, so it should not allocate or clear search tables, and a build must never play moves from the book itself.

Right now `parseCommandLine` allocates the tables whenever they are not already allocated, before it looks at the mode. With `config.bookBuild` set and no analysis, it returns `BUILD_BOOK`. Startup is moving to `runBookBuild`, and a builder probably starts a new game for each line. If those games need a table, each one is cleared. That cost buys nothing when `badMoveThreshold` is at or above `CHECK_OFF_THRESHOLD`, because then no search happens.

So I name the build-only case, `bookBuild` without analysis. I allocate only when something will search: any non-build mode, or a build whose check is on. Whenever a book build is requested, including with analysis, I also set `bookDisabled`. Otherwise `bookMoveToFront`, which now reads a real book, could answer a check search from the very book being written. Analysis still takes precedence over building. A test should confirm that a build with the check off allocates nothing and succeeds, that a build with the check on still allocates, and that the book stays disabled in both cases.